Cancelling a result reads the court queue for the slot and trusts whatever it finds. A queue file with an odd number of entries or lines outside the chart should stop the cancellation with a clear "garbled" error, as garbled chart and line records already do.

Today `Canceller::refusal` reads the queue with `courts::readQueue` and goes straight to asking `courts::isQueued` about the winner, opponent, loser and moved lines. A damaged queue file is never questioned. Depending on what it holds, it can either refuse the cancellation as LineQueued or let it go ahead. Either way the user is never told the file itself is bad. The chart and line files already throw `store::Error` for garbled records, so the queue should do the same.

Right after reading the queue, I check that it holds an even number of lines and that every line passes `chartLine(m_t.rounds, line)`. If not, I throw "The court queue is garbled" with the queue file name and `courts::queueText` as detail. This check must come before any `isQueued` lookup. The existing table test in `AShortOrGarbledRecordStopsTheCancellation` gets a queue-file row using `courts::queueFileName(1)`. That row should pin down that the message is raised and the cancellation stops.